Typing in a very long wrapped line is slow. When an edit keeps the line's row count unchanged, the view repaints every row from the edit point to the end of the line, even though the rows past the place where wrapping falls back in step show the same text as before. A keystroke in a line with a huge number of rows should repaint only the rows whose characters actually changed. It should also stop allocating a fresh row-start buffer on every edit.

Today UpdateWrappedLine moves the old rowStarts out of the long line's entry and re-wraps from the row before the edit. Wrap stops as soon as a new row start past `stable` matches an old one moved by `shift`, then copies the remaining old rows. Wrap returns nothing, though, so the layout cannot say where the resync happened. When ShiftedFrom is -1, HtmlEditView::TextChanged falls back to repainting up to RowOfPosition of the line end. Those trailing rows hold the same text, just at other offsets, so repainting them is wasted work. There is a second cost: moving the old vector out and assigning into the emptied member allocates on every keystroke.

I'll make Wrap return the index in `out` of the first row copied from the old list, or -1. The layout will keep a ChangedUntil value: the line's first global row plus that index minus one, or -1 when there was no resync. The view uses it when it is non-negative and otherwise keeps the line-end bound. For allocation, I'll swap the row starts into a member spare vector and re-wrap into the spare's old memory, so capacity gets reused. I still need to check that the change ends up at or after the edited row, or the repaint could miss it. The randomized long-line test should snapshot the row texts every few rounds. When ShiftedFrom is negative and ChangedUntil is set, it should assert that ChangedUntil is at or after the edited row and that every later row's text is unchanged.